The signing layer passes plain 32-bit integers everywhere. A code from the signing library and a result of FirmaArchivo, such as "signed" or "operator acknowledged a message", look the same and mix silently. They should be separate types that the compiler keeps apart, with the test helpers following.

This header declares the shared signing fixture. Its sign() helper runs FirmaArchivo with the OpenSSL library on the fixture's file and returns a std::int32_t. FirmaArchivo is moving to a distinct result type, and the library entry points to a distinct code type. Once that happens, the helper's integer return type no longer fits. Converting back to an integer inside the fixture would undo the whole point, so sign() should return FirmaArchivo's result type directly. The definition must change to match. I also move the state/ConfigRecord.h include after the signing/ headers so the includes stay alphabetical. The result type probably arrives through the OpenSSL library header's includes, but I should confirm that.

The tests that call sign() probably compare against bare integers such as 0. With a distinct type they must compare against the named outcomes, for example firma::kFirmado for success and firma::kRespuestaAceptar when a message box was shown. Each call site needs a look. The tests should pin down that a successful signature reports the signed outcome, that a search failure with no message of its own passes through as the same number, and that a failure shown to the operator reports the accepted response.